A long scrolled list makes every frame's render tree as big as the whole list. Each of the rows paints its shadow, background, border and text into the snapshot even when it lies far outside the list's clip, and images do the same. Only what can actually show should be added to the frame, so that frame cost follows what is visible and not the list's length. Anything that reaches into view from outside must still paint: a shadow cast up from the row just below the view, or unwrapped text running out of a box that lies outside.

Right now paint_frame pushes the clip for each clipping parent, then for every node it paints shadows, background and border without condition, and paint_content paints text and images. The clip hides whatever falls outside, but the nodes are still built. A scrolled list of two hundred rows therefore puts two hundred backgrounds and text nodes into every frame, even though only about three rows show. Each node already carries n.clip, the rectangle it is painted under, so I can decide cheaply whether it could be seen at all.

The test for a box is whether it touches its clip. The border box alone is not enough, because a shadow with an offset, spread and blur reaches past the box. So I need the box's full extent: the border box joined with each shadow rectangle, shifted by its offset and grown by its spread plus twice the blur, since blur falls off within that distance. If that extent overlaps n.clip, shadows, background and border all paint as before. Bounds needs an overlaps test that counts shared edges, so a zero-width line lying on the clip still paints, and a grown helper. Being generous here only costs a node. Being strict would drop visible pixels.

Text cannot use the node's box, because nowrap text runs past its box. The decision belongs inside paint_text, which already builds the Pango layout. I fetch the logical extents on every path, not only when there is no wrap width. I place them with dx and the box origin and grow them by the font size, since glyph ink such as marks and italic overhangs can stand out of the logical lines. If that rectangle misses the visible rectangle, nothing is added. paint_text therefore takes a visible bounds argument, and every caller has to pass one. paint_content passes n.clip, and the existing GtkText test needs a region covering its text boxes. Images are simpler and skip when n.bounds does not overlap n.clip, since overflow_clip keeps them inside their bounds.

Children are still walked even when their parent is culled. Only the parent's own paint is skipped, so a child that overflows into view still appears. Opacity pushes and clip pushes stay as they are, so the save and pop pairs remain balanced.

The test builds a 300×200 window. It holds a 120 px tall scrolled list of 200 rows at 40 px each, and row 3 casts a shadow upward with offset −12. A separate overflow-hidden strip holds a box placed at left −120 whose nowrap blue text runs into view. I serialize the frame node and count "text {" and "color {" entries. I expect five texts: three visible rows, row 3 because it lies within a font size of the view, and the overflowing line. I expect at most six fills. The pixels pin the behaviour that must survive. The list bottom just above row 3 is darker than a plain row, and the strip contains a fair number of blue pixels.